The command-line tool can talk to only one device per run: an upload or a DST Delete goes to a single serial port and blocks until it finishes. People with several clocks on several ports want to update them all in one invocation, side by side, and not one after another. Several exchanges then write to standard error at once, so each error line, "Application Error" message and trace line must say which port it came from, for example "COM3: ". With a single port, the output should look as it does today.

Today CliHost owns a private QEventLoop. RunUpload and RunDstDelete both go through Run, which starts the exchange, spins m_loop until ShowBox quits it, calls m_progress.Finish and returns the outcome. A port that cannot be opened ends the exchange at once, so Run checks m_outcome before exec. Because each host blocks in its own nested loop, two hosts cannot run at the same time. That blocking run is the thing to remove.

I'll replace the blocking calls with Start(send, finished). It resets the outcome and details, stores the callback, and begins either Send or, after m_progress.Show(0, 1), DstDelete. ShowBox records the outcome and calls the callback once, using std::exchange so it is cleared before it runs. The callback may then destroy or restart the host without being called twice. Result exposes the optional outcome. A port that cannot be opened now calls finished before Start returns, and the caller has to handle that. Finishing the progress moves into ShowBox and now happens every time, not only when there are details. Keeping a nested loop per host and running hosts on threads would be heavier, and the link already has its own worker and timers. One shared loop, with a count of hosts still running, is simpler.

For the prefix, LinkSettings gets a prefix string. It goes after "velmora-cli: " in the details line, at the start of the Application Error text, and at the start of each ExchangeTrace line, passed through the ExchangeTrace constructor. When the prefix is empty, the output should match today's byte for byte. The command code has to change too: RunExchange goes, and Fail, CurrentDirectory and UnreadableFile leave the anonymous namespace, probably so a new multi-port runner elsewhere can share them. Tests should check that the callback fires exactly once, including for the unopenable port, that Result is set by then, and that trace and error lines carry the prefix.